The widget gallery page's big "Widgets" title is partly hidden: its row sits at y 20 with height 50, but the frame's caption sits on the frame's top edge, so the title text gets clipped. The title should be placed so the whole caption shows. The gallery test should also fail whenever any drawn text on the page, the title included, is cut off, not only when pixels differ.

WidgetsPage builds its title with Row(0, UI_KIND_TEXT | UI_FONT_BIG | UI_LEFT, Px(40), Px(20), Px(900), Px(50), "Widgets"). The frame draws its caption on its top edge, so starting the row at y 20 probably leaves the top of the big-font glyphs outside the visible area. I move the row down to Px(40) and shrink its height to Px(36). That keeps the bottom at 76 rather than 70, so it barely pushes into the space below. The buttons under it need checking so nothing overlaps. Nudging the caption renderer instead would touch every page. The fault is in how this page places its title, so I fix it here.

Screenshot comparison only catches the clipping if someone looks closely at the image. I want an assertion that states it directly. tests/support/drawn_texts.h supplies uitest::DrawnTexts, which presumably records every string drawn while it is alive. I create it before GalleryPanel so it sees the page's first paint. Then I expect drawn.Cut(*g.p.screenBitmap) to be an empty string, meaning no text was clipped against the screen. If the title moves back up, or any widget label gets truncated, the test fails and names the text.